The fake windows in the shell tests reach the real main window through a global accessor to show themselves and to release the dialog lock. Windows should instead reach the window that made them through a host. Tests should also be able to register real windows and other makers of their own, not only fakes.

Today the test fixture's RegisterFake wraps a lambda that builds the fake from its arguments alone. FakeForm then calls TheMainForm()->ShowForm and TheMainForm()->UnlockEntryForm, which ties every fake to the global main window. MainForm is becoming a host (TreeHost, which probably extends FormHost), and TreeView now takes a TreeHost& instead of looking up the main form. The fakes should follow the same pattern. FakeForm now takes a FormHost& first, so RegisterFake has to supply one. The lambda captures this and passes MainHost(), and the fixture's main window is the natural host. A FormHost forward declaration covers the private MainHost helper.

Register is private today. I'm making it public so a test can build a real tree window against a FakeTreeHost, or another window that needs a custom host, without going through RegisterFake. Tests should pin down two things. A fake shown through its host still gets placed and dialog-locked by the main window. Closing a dialog fake unlocks through the host. MainHost presumably relies on mainForm existing when the maker runs, which still needs a look.